When the updater quits while a firmware copy, image move, zip move or device eject is still running in the background, it does not stop cleanly. The background job may be sleeping through a settle delay or polling for the camera's update volume for a long time, and nothing can cut those waits short. The manager can also be torn down while such a job still uses it. Quitting should end every pending wait promptly and report those operations as failed. Teardown should not finish until the background work has drained.

Today every background job in UpdateManager goes straight to env_.workQueue as a fire-and-forget block that captures `this`. The waits inside those jobs are plain platform::Clock::sleepFor calls: kFirmwareSettle after a successful firmware save, kEjectSettle after unmounting, and kVolumeLookInterval on each pass of the polling loop in waitForVolume, which can run until kVolumeWait has elapsed. A sleeping thread cannot be woken early. Nothing records which jobs are still in flight, so the object can be destroyed while a block is still running against it. That is the cause of the unclean quit.

I need two things. First, an interruptible wait with a stop switch. Second, a way to know when the jobs have drained. For the first, I'll add stop(), stopped() and pause(duration). pause takes a platform::Semaphore and arms a timer with Clock::callAt at now plus the duration. The timer signals the semaphore, and stop() signals every semaphore currently registered in a list kept under stopMutex_. pause returns whether the updater is still running. I prefer this to a condition variable with wait_for because it keeps all timing on platform::Clock, which the code already uses for now() and deadlines. Tests that control the clock probably depend on that. The semaphore must be held by shared_ptr. The timer's closure may fire after the wait has ended, even once cancel has been called, so it cannot point at a stack object.

For draining, I'll wrap env_.workQueue in a TrackedQueue held in work_. Every async that captures `this`, including releaseVolumes, goes through it. The destructor calls stop() and then work_->waitIdle(), so waits end quickly and no block outlives the object. releaseVolumes deliberately does not check stopped(). Unmounting what we mounted is cleanup we still want after a quit.

Each job gets an early check: if the updater has stopped, it reports failure without touching the volumes. waitForVolume returns an empty volume when its pause is interrupted, which the callers already treat as failure, and it logs why. The settle delays now feed into the result. The firmware move reports the value of the pause, and the eject reports the pause result combined with its own ok. An operation cut short by quitting is therefore never reported as a success.

Edge cases need care. If stop has already happened, pause returns false before arming any timer or registering itself. If stop races with the end of a wait, removal from pauses_ happens under the same lock, and the return value reads stopped_ under that lock. The semaphore is always in the list when it is erased, so the std::find cannot miss. A timer that fires late only signals a semaphore nobody waits on. A second stop() is harmless and logs only once. One thing still needs a look: report probably hops to the main queue, and whether that block captures `this` after waitIdle returns is worth checking. The header also needs the destructor, the new members (the mutex mutable, because stopped() is const) and the new includes. Whoever owns the shared instance on quit probably has to call stop() as well.

Tests should pin down several behaviours. A stop during the volume poll makes the move report false promptly. A job queued after stop reports false and never looks for a volume. A pause that is not interrupted still lasts the full duration and reports true. Destroying the manager blocks until a running job finishes, and leaves no timer callback touching freed memory.